The FTP login page's Host Name field is a bare text box, so the server has to be retyped every time a new FTP window is opened. It should offer the servers connected to from earlier FTP windows, most recent first, and start empty. Hosts whose Connect never got under way should not be kept.

Right now CFtpLoginPage holds host_ as a plain QLineEdit and hands it out through hostEdit(). The constructor lays it out with the other fields and wires returnPressed to connectWanted, and lock() disables it along with the rest. I'll make host_ a recent-hosts drop-down keyed by kFtpKey, so FTP keeps its own list apart from TFTP's. hostEdit() stays and now returns the drop-down's line edit, which keeps callers and tests working. A new hostBox() exposes the list itself. The field table then needs three entries per row: the label, the widget to place in the grid, and the line edit whose returnPressed triggers a connect.

The host should only be recorded once a connection is actually under way. So in connectToServer, after startConnection, I'll call rememberCurrentHost only if isBusy(). A Connect with no user name starts nothing and must record nothing. The test should log in over IPv4 and then IPv6, and check three things: a fresh window lists "::1" before "127.0.0.1", its edit starts empty, and the TFTP window's list stays empty.